The timing test compares the engine's captured piano against an exact reference render. The reference always starts its first call a fixed lead into the synth's run, but the engine's synth starts at a different point. The reverb therefore rings differently under each strike, which skews the timing match. The reference should start its calls exactly as far into the run as the engine did.

Today the exact render places calls at a fixed ExactRender::kLeadSeconds plus each call's offset from the first due time. The engine's first call lands wherever the stream happened to be when the music started. The test has no way to ask the engine where that was. I want AudioEngine to answer that: the output-stream frame on which a note due at a given clock time gets placed, before the synth's block grid. That is the StreamTime frame for the due time plus the placement latency in frames, computed from placementLatencySeconds(options) and the sample rate.

StreamTime gets a frameOf that measures from its anchor nanos, and it returns NaN until the first block has published. The engine also returns NaN when the device is not open, so callers can tell "not yet known" apart from zero. The test then passes firstCallFrame divided by the sample rate as the lead to renderExactly, which now takes a lead argument. The render also snaps calls to the nearest synth block boundary, so comments that said "block after" now say "nearest". A test should check that the engine-derived lead reproduces the measured residuals.